The test for objects planted under the server's names (the region, the two global events, the instance lock) mixes in a case for a file owned by another user. That case needs root to give the file away, so in an ordinary run it is skipped for every name and the foreign-owner refusal goes unchecked. Running the whole suite as root just to cover it is a poor trade. I want this suite to cover only what an unprivileged user can plant. The foreign-user case should live in its own test, and the header comment should point there.

PlantedObjects is built from every pair of Name and Kind, and Kind currently includes Foreign. plant handles Foreign by making a private file of kSharedRegionSize and then calling chown to give it to uid 1, keeping the group. A normal user cannot chown, so the test body skips with GTEST_SKIP when Kind::Foreign is paired with a non-zero geteuid. In a normal run that means four skipped instances, one per Name, and the ownership check is never exercised. The only way to exercise it is to run this whole parameterized suite as root. I suspect root also changes how the other kinds behave, such as the permission-based refusal for Open, but I have not confirmed that.

The cleaner split is to take Foreign out of this suite completely and cover the other-user case in a dedicated test, which I am placing in foreign_user_test.cpp. That test can arrange its privilege, or its skip, once for its own cases instead of carrying a root-only branch inside a matrix that otherwise runs unprivileged. I prefer that to keeping the enum value and just filtering it out of the Values list. A dead enumerator, a switch case in plant and a title entry would all remain for nothing.

Removing the enumerator touches several places that have to stay in step. The Kind enum loses Foreign. The Foreign case in plant goes, and with it the chown call. kindTitle's array loses "Foreign". That array is indexed by the enum value, so its order must still match Kind exactly: Empty, Sparse, Directory, Link, Fifo, Open. The geteuid skip in the test body goes. The Values list in INSTANTIATE_TEST_SUITE_P drops Kind::Foreign. The header comment should stop promising "a file of another user" and name the separate test instead. Once the chown and geteuid calls are gone, I should check whether unistd.h is still needed for anything else in the file before touching the includes. Other uses may remain, so I will probably leave it.

After this, the suite should run without any skips as an ordinary user: four names times six kinds. Every instance should still confirm that anything other than a private regular file is refused by both server and client, with the reason. The new dedicated test needs to pin down the same refusal for a file owned by another user, for each of the four names.